The block explorer shows tickers, addresses and hashes exactly as the chain stores them. A token can imitate another's ticker, for example a second GOLD or one hiding an invisible U+FEFF, and an address can carry direction overrides or zero-width characters, so a row can pass for something it is not. Every page should show such text in a form that cannot be confused with the real thing and should keep same-named tokens apart, while a copy still gives the stored bytes. The explorer session tests must keep covering paging, ticker selection, search and refresh with these rows.

This fixture's helper builds the expected TExplorerRow for a block by putting plain QStrings into Ticker, From, To and Hash, and it appends the hex digits of AHash straight into row.Hash. The tests compare those fields directly: the first row's To against User.Address, the token rows' Ticker against the chosen ticker, and the detail labels against block.Hash, block.From and block.To. To switch tokens, the test presses the TTickerFrame widget itself with QTest::mousePress.

Two things in the explorer change, and this test has to follow both. First, a row's text fields stop being bare strings. Each one has to carry the stored value together with the form the page displays, because a look-alike ticker or address has to be drawn with its hidden characters written out, and a copy still has to return the original. I'll give the fields a shown-text type with a Plain member and build the expected values with TShownText::Own. That way the helper's rows come from the same construction the window uses, and whole-row comparisons such as Rows()[i] against chain.Coin[...] keep working. The row's equality probably needs to compare the shown text as well, and I still need to check that. Second, the ticker buttons are now drawn by one strip widget rather than living as separate child widgets, so a press on the frame no longer reaches anything. The test has to press the strip, named ExplorerTickerStrip, at the centre of frame->Rect().

I considered giving the shown-text type an implicit conversion to QString so that tests like this one would compile unchanged. I'm not doing that. The whole aim is that code never mixes up the displayed form and the stored form without saying which it means. An implicit conversion would hide exactly that choice. Writing .Plain at each assertion states that the test is checking stored bytes.

The hash needs care. It can't be built one character at a time into a wrapped field, so I'll build the hex string in a local first and then wrap it once. Sorting the search results by ticker moves to Ticker.Plain, which keeps the same order as before. The detail labels are compared to .Plain. That holds here because these chains use ordinary ASCII addresses, hashes and tickers, where the displayed form and the stored form should be the same. The look-alike cases, where they differ, belong to the separate look-alike chain session. Comparisons against User.Address and Other().Address also go through Plain.toStdString().

Beyond this file, the explorer unit tests get the same .Plain treatment and a strip-aware Press overload. There, the core double starts giving each row a TokenID and answering TryGetTokenICOByID, so rows can be tied to their token by ID rather than by ticker. The history tests start comparing copies as raw std::string bytes. Whatever else reads a TExplorerRow's Ticker, From, To or Hash as a QString will fail to compile after this, which makes the remaining callers easy to find.

The test should still pin down the same behaviour. Coin pages follow the chain files and page counts, and pressing a ticker through its strip position brings up page 1 of exactly that token's rows, newest first, with the right ticker in Plain. A hash search opens the detail page with the stored hash, from, to and "QRV (QRV)". New coin blocks still refresh the page with the transfer's addresses in Plain.